The benchmark suite times substitution tables only on their ordinary use: one 50-rule table over 1 MB of text. It says nothing about what happens when a table keeps doubling its text until the result would pass the longest string a script may hold. We need to see how long a game's script takes to reach that limit and how much memory the process peaks at on the way. We also need to see whether the script gets a clean error or something worse. This should be checked for a single table, for whole-word rules, and for many chained tables.

Today the benchmark file measures record-file saves and loads against fwrite and fread, with and without a password, plus a single apply of a 50-rule substitution table over 1 MB of text. Those cases keep the text at a steady size. None of them asks what happens when rules make the text grow with each step. A table of lines like "a ~ aa" doubles "a" at every rule. After about thirty rules the next step would produce a string longer than the script engine allows, and the script should see a RangeError. Nothing measures the time to get there or the memory held at the peak. Nothing checks whether the outcome is a clean exception or a crash.

I want three shapes. Every40 is one table of 40 "a ~ aa" lines, where rule 31 fails with the text at 2^30 bytes. Words40 is 40 whole-word lines "a = a a", which reach 2^31 - 1 bytes of "a a ... a" before rule 31 fails. Chained40 registers the same one-line table 40 times and fails at table 31. This last shape checks that growth across separate tables is caught as well as growth within one table. Each case is a set of game files plus a script. The script calls ApplySubstitutionTables('a') inside a try and stores either the resulting length or the error string in a global named outcome.

Peak memory is why I run each case in a forked child and do not run it in-process. The benchmark process has already allocated for earlier cases, so its own maximum resident set would be dominated by them. A gigabyte-scale run could also take down the whole suite if the engine or the allocator fails hard. In the child I build a BenchGame from the files and call InitGame. I read ru_maxrss before the script as a baseline, time only ScriptHost_Eval with steady_clock, and read the outcome back through duk_safe_to_string so a non-string value can't throw. All of that goes into a fixed-size ChildReport and is written down a pipe. The parent reads the report, then reaps the child with wait4. That gives the child's ru_maxrss without mixing in the parent's memory. Because only the script portion is timed, the benchmark uses manual time and a single iteration. Repeating a multi-gigabyte run for statistics would be pointless.

Edge cases need care. I flush stdio before fork so buffered benchmark output isn't printed twice. The child leaves with _exit so it runs no destructors or atexit handlers from the parent's state. It exits 2 if InitGame fails and 3 if the pipe write is short. The parent treats a short read, a non-normal exit, or a nonzero status as failure and skips with an error rather than report garbage. A child killed by the OOM killer shows up this way too. The outcome buffer is 200 bytes and snprintf truncates, which is enough for an error message or "made N bytes".

The counters report peak_MiB from the child's rusage and base_MiB from the pre-script reading, both converted from kilobytes. The label carries the outcome, so the report shows whether the RangeError happened. New includes are needed for wait, rusage, chrono, map, BenchGame.h and ScriptHost.h. BenchGame probably already provides Text() and game(); that still needs a look. The cases are registered in main after SubstitutionApply, each under SubstitutionGrowth/<name>.

The ratio reporter's handling of these new names probably needs a look so it doesn't pair them wrongly. What these runs show is whether each case ends with an error outcome, a crash or a result length. They also record the time and the peak over the baseline, so a later change to how substitution grows strings can be judged against them.